The benchmarks that drive the started program through its menus can be run under a plain QApplication. Then the user's input never reaches the program's handlers, and they time a program that cannot respond. Starting the program in that state should fail loudly, with a clear message, instead of measuring quietly.

StartProgram in this shared benchmark header builds a StartupEnvironment with a 1280 x 1024 screen and starts the main window. It never checks which application object is running. The program routes input through RoutingApplication, which main creates. A benchmark whose main makes a bare QApplication, as open_bench did until now, gets a window where the user's input reaches none of the program's handlers. Nothing reports this. So I check the running application at the top of StartProgram with a dynamic_cast of QCoreApplication::instance() to RoutingApplication. If that fails, I print a line on stderr naming the bench and return false, which fits the function's existing "false and a line on stderr" contract. That needs the input_router include.

I put the check in StartProgram and not in each main because every menu-driven bench passes through it, and any bench added later is caught as well. The mains still have to change: open_bench now builds a RoutingApplication. Other users of StartProgram probably need the same switch and still need a look. A test should start a bench under a plain QApplication and pin down that StartProgram returns false and prints the message, and that it starts normally under RoutingApplication.